The schedule tests for the annealfit6c program always pass the same evaluation budget of 5 per temperature step. That means nobody checks what the program does when a user types a negative budget. From the outputs, a negative budget still runs the temperature loop. Each step ranks the simplex but tries no new point, so the best point stays at zero. When the temperature is halved, the re-injection puts that zero point back into the simplex. We want tests that pin this console output down, so a later change to the loop cannot quietly change it.

Right now the Schedule parameterised test builds its dialogue from five things: the tolerance 0.01, kStart6, the case's temperature t, a hard-coded "5" for the per-step budget, and the case's eta. It then counts " T: " records and, if the case gives one, looks for a first-step line framed by newlines. The budget can't be varied per case, so the suite only covers the temperature bound. A negative budget has no coverage at all. The only way to test it would be a separate test, copied almost whole.

I'll add an m field to ScheduleCase between t and eta and pass it to dialogue where the literal used to be. The existing cases just carry "5", which keeps their inputs and expectations the same. The old field held only the first step's " T: " line. A budget case needs to check other records, like the best-point line or a simplex row, so I'll rename it to something general, shown. The check stays the same: the record must appear as a whole line. I'll also stream r.out on failure, because a wrong spacing or digit in these long formatted lines is hard to find without the real output. "Negative" becomes NegativeTemperature so it reads clearly next to the budget cases.

There are two new cases. NegativeBudget uses t=1, m=-1, eta=1. Eta 1 means one step, and the " pb:" line should show six zeros with yb of 100000. That means ranking happened but no trial replaced the initial best. NegativeBudgetReinjected uses eta 0.5 from T=1, so it runs 20 steps, like HalvingFromOne. It checks for a simplex row of six 0.00000 values followed by diff 2384.4048. I'm inferring that this shows the zero best point being put back at the 0.25 re-injection. The exact formatting of these records has to match the program's output byte for byte, including spacing. I'll take it from a real run rather than guess.

What the tests pin down is this. Negative t still gives zero steps. A negative m neither crashes the program nor skips the loop; it still produces one " T: " record per step. The best point stays at zero until the re-injection puts it into the simplex. The string split across two literals in the last case joins into a single line, which is what the find expects.